On a machine without LibreOffice, opening a Word or PowerPoint document should fail promptly with a clear, user-readable reason ("找不到 LibreOffice（soffice）"). It should not hang waiting for a conversion that can never start. Users then know what to install instead of staring at a stuck viewer.

The converter already rejects bad inputs before any conversion starts. The test checks that text posing as a deck and a missing file each get a specific Chinese reason, and that conversionsStarted() stays at zero. What it does not cover is the case where the office program itself cannot be launched. If OfficeProcessBackEnd gets a program name that cannot be found, the process probably never starts, and the converter may never emit failed. The caller then waits forever. I want the back end to notice that startup failed and report it through DocumentConverter::failed with a fixed reason string, and not just leave a timeout or a raw QProcess error to surface later.

For the test I build a separate CachedDocumentConverter with its own cache folder. Its OfficeProcessBackEnd is given the program name "no-such-office", so that the failure is guaranteed. I open m_doc and use QTRY_COMPARE, because the failure may arrive asynchronously. The test pins the exact message, so the wording stays stable for users.